The UDL panel simulator cannot yet reproduce two kinds of bad answers that real panels give. The first is a busy, refusal or error-byte status reply whose body is longer than the single status byte and carries what a status or identification read would have returned after it. The second is a reply whose frame header is wrong. Without these, the link's handling of such replies cannot be exercised against the simulator.

Today the `status` lambda in Answer always builds a one-byte body holding only the status byte, framed with the reply code. The length-related faults are Short, Long and BadLength, and none of them corrupts the header. The link now checks reply lengths "whatever its status byte" and has a separate code for identification requests (0x71). It probably needs the simulator to send status answers whose body goes on past the status byte, so that the result thread decodes the status byte from a reply that looks full-length.

I'll reuse FaultLength. When it is 1 or less, the old single-byte behaviour stays. Above that, for a 0x14 status read or a 0x71 identification read, I call Handle for the real answer. I take its body after the status byte, at offset 5 with length byte 2 minus one, and cut that to FaultLength − 1. For any other request, or when the real answer is shorter, I pad with zeros up to FaultLength − 1. This makes the lambda capture by reference instead of only replyCop. Padding rather than refusing keeps the length exact.

For the header fault I add a BadHeader value to TFault. It takes the doubled real answer and sets wire[1] to udlsim::Head2 − 1. That way only the header is wrong and everything else stays valid.

The header comment and the FaultLength comment need updating. Tests should pin down three things:
- a refusal with FaultLength above 1 on a 0x14 read carries the real status bytes after the status byte;
- other requests get zero padding;
- a BadHeader reply gets no answer that can be read, so it counts toward the panel going offline.